A screenshot of a small dialog sitting on an otherwise empty, single-grey desktop is not reliably flagged as a utility picture. The trees see a plain ground with something in the middle and can take it for a render on a backdrop or a photo in a mount. Such a screenshot should be flagged as a document and its page layout weighed in full. A real photograph of the same scene, with camera grain, must still be left alone. On a nearly black desktop the layout should still count fully, while the night-photo rule keeps the flag off.

Today `isUtility` flags a frame when `isPanelFrame` or `isBlankFrame` holds, or when the trees' margin exceeds `utilitymodel::kMargin`. `isNightPhoto` vetoes the flag. `documentWeight` returns 1 for panel and blank frames, 0 for night photos, and otherwise a weight derived from the margin. A small dialog on a flat desktop is neither a panel frame nor a blank frame, so it falls to the trees. Read as a whole, the frame looks like a plain ground with an object in the middle, so its margin can stay on the photo side.

Retraining the trees is not the fix I want, because no measure they read tells this layout apart. What separates a dialog from a mounted photo is the box inside a one-grey surround that is made of flat panels. I am adding a new measure, `boxedPanels`, computed from the planes. Like blankFlat and blankFringe, it is read only by a hand rule and is not fed to the trees. The rule `isBoxedWindow` needs three things: boxedPanels at or above a small share (0.08), exactFlat at or above 0.9, and colourfulness below 16. The dialog's icon tints the frame a little, so colourfulness cannot be required to be zero. The new rule joins the panel and blank rules in both `isUtility` and `documentWeight`. Its order relative to the night rule is then the same as for them: on a dark desktop the night rule still holds the flag off, but the weight stays 1.

`features()` has to keep skipping the rule-only measures at the end of `QualityMeasures::named`, which now has three of them instead of two. In this test file, `kRuleOnlyCount` becomes 3, and the feature test sets `boxedPanels` to show it never reaches the feature vector.

The new test should pin several things. A grey dialog (meanGrey 70, exactFlat 0.96, colourfulness 11, boxedPanels 0.45) is a boxed window, is flagged, and has weight 1. Each single change breaks the rule: a box with only 0.07 panels (just under the bound), exactFlat of 0.85, or colourfulness of 20. The same dialog made dark (meanGrey 15, soft, colourfulness 4) trips `isNightPhoto`, is not flagged, and still weighs 1. The image-level test elsewhere checks real dialogs on desktops of several greys, and checks that grain added to the desktop defeats the rule.